Every field value in a generated RTF report is written with a "\lang" keyword, even when the application has set no language. Because the keyword is not enclosed in a group, it also applies to the template text that follows the field. Every value is also encoded in the run's code page, so a field that sits in a font of another script, for example a Cyrillic font in a Western template, comes out garbled. Values should be encoded for the script of their field's font. A language should be written only when the application sets one, and it should apply to the value alone.

Right now WriteValue starts the joined buffer with "\lang", FLangText and a blank, and then passes the value to AppendRtfText, which encodes characters through Codec(), the run's code page. There are two problems. The keyword goes out even when FLang is 0, and because it sits outside any group it changes the language of whatever template text comes after the field. I'll emit the keyword only when FLang is non-zero and put "{\lang N " … "}" around the value, so the following text keeps its own language. Using a group seems better than writing a reset keyword afterwards, because I don't know what language the template had in force at that point.

For the encoding, each field span will carry a valueCodePage: 0 for the run's code page, otherwise the code page of the font's character set. A new ValueCodec() looks up the span at FCmPos and returns FontCodec for that code page, falling back to Codec(). AppendRtfText gets an overload that takes a codec, and CodePageBytes's body moves into a helper, CodePageBytesOf, that takes a codec. Looking up the span on every value costs something, so PutField will set FFieldCodePages once per run and ValueCodec can skip the search when no span has its own code page. Tests should cover four things: no \lang when Lang is 0; a grouped \lang when it is set; a Cyrillic value in a charset-204 font emitted as cp1251 \'hh bytes; and UTF-8 runs still falling back to \u escapes.